The hierarchy's leaf loop is the hottest path in the render, and today each leaf test follows a pointer to a triangle object that sits wherever the mesh allocated it. A leaf's few triangles are scattered in memory, so every test risks its own cache miss. I want the leaf tests to read their geometry from memory laid out in leaf order, one compact block per triangle. The result must stay exact: the same hit code, the same distance bit for bit, and the same winning triangle as testing the triangles one by one.

Right now `triangle::intersect` is an inline member that reads the triangle's own fields: `normal`, `offset`, `vertex[0]`, `edge1`, `edge2` and the three dot products. It rejects back faces and parallel rays first, then checks the distance, then solves the barycentric coordinates in double and accepts only points strictly inside. `intersect_bvh` calls it on `tree.leaf_triangles[k]`, which holds pointers, so each candidate costs an indirection to a triangle object whose layout and placement the mesh decides. The comment says it is defined here so that the leaves, which call it by name, get it inlined, because it is the innermost loop of the render. The bottleneck is memory, not arithmetic.

I would rather not copy the arithmetic into the hierarchy, because the promise is exactness. A second copy could drift by one reordered operation, and then distances would no longer match bit for bit. So I am moving the body into a function template, `intersect_triangle`, that takes any record exposing those fields under the same names. The triangle's member then just forwards `*this`. The hierarchy can keep a compact 64-byte-aligned copy holding only the first corner as `vertex[0]`, and both paths run the very same expression sequence. Duck typing by field name is what makes this possible without a shared base type or any virtual dispatch. The loose triangles can keep going through the real triangle, since the template accepts it too.

Some other things have to change with this. The build has to fill the copies in leaf order next to `leaf_triangles` and `leaf_index`. The test lambda becomes generic and fetches the index lazily, so a miss never touches the index array. A test should check, field for field, that every leaf copy equals the triangle it came from, because the exactness claim now rests on that copy being faithful. The existing comparisons against brute-force testing should still hold unchanged.